The two counter models' values objects each do the shared work their own way. Model A takes an answer as a buffer plus a length, while model B differs. Each keeps its own copy of what the answers said about the study, and each has its own helper for writing a number into the properties. As a result, the drivers cannot hand answers, vehicle records and periodic walks to either model through one interface. The wanted outcome is that model A's values offer the same answer, sequential-decode, periodic-count and study-facts interface as model B's, with output unchanged.

Today ZK110Values derives from RecordValues. It has its own entry points. ParseAnswer(answer, length) copies at most kCounterLineCapacity bytes, stopping early at a zero byte, into a local buffer before matching echoes. ProcessSequential and ProcessPeriodic decode the raw data. FillPeriod fills one period during a walk. A protected PeriodicRecordCount/BuildPeriodicRow pair serves the base walk. The class also holds its own StudyFacts study_, reset in Clear, and exposes it through Study(). A static Flags() hands back kFlagNames. ZK220Values repeats the study_ member and its Clear override. Each model's source has a local number-to-property helper: StoreDecimal with "%d" here, StoreNumber with "%lld" there.

I want the shared base, renamed to CounterValues, to own the study facts and the number-storing helper. The base should also declare the model hooks as pure virtuals: ParseAnswer(command, answer), DecodeSequential, PeriodicCount and BuildPeriodicRow. Then the drivers only need to know the base. Model A's answers all start with an echo such as ":X:7 ...", so it can ignore the command argument. Because study_ lives in the base, the header loses its own member, its Study() accessor and the study_facts include, and Clear only has to call the base Clear for the facts to reset. I'm making PeriodicCount and BuildPeriodicRow public overrides. FillPeriod and the static Flags() go away, since the base already gets the flag names through its constructor. DecodePeriodic stays a model A method, because decoding the periodic pages is specific to model A.

The answer is no longer length-bounded. Callers must now pass zero-terminated text, and an answer longer than kCounterLineCapacity is no longer truncated before matching. I need to check every caller of the old two-argument form and of ProcessSequential, ProcessPeriodic, FillPeriod, Study() and Flags(). A null answer still returns RETCODE_OK. The battery percentage was cast to int32_t before "%d". With the shared helper, I have to check that it still comes out as the same whole number and not as a fraction. The finish code and the hex numbers should also format as before.

Tests should pin down the following. Known echo answers set the same property texts and study facts as before, and unknown answers are passed over with 0. Clear resets finishCode, begin, end and the date encoding flag. PeriodicCount matches the number of pages decoded by DecodePeriodic, which is length / 260. A periodic walk through the base produces the same rows as the old FillPeriod path. ZK220 should still behave the same now that it no longer has its own Clear.